Today the station's config reader can record only one measured figure for the uncertainty budget, the shunt's uncertainty. Every other term in the budget is fixed: the meter's uncertainty, thermal EMF at the shunt, shunt drift, and the repeatability of a reply. A line that has measured its own figures, or has them from a certificate, cannot enter them. The reader also cannot hold the meter's and shunt's certificate numbers for the report. Those values should be readable from Calibration.ini. A negative or malformed value should be rejected as other bad keys are. This lets each bench's report and its guarded-acceptance decision rest on its own figures.

In ReadReferenceKey, the reference text keys are read from a table of key names and pointers into StationConfig: MeterModel, MeterSerial, ShuntId, Equipment and TestedBy. Numeric keys each get their own branch. ShuntUncertainty accepts a value only when it parsed, is finite and is not below 0. Otherwise it calls Reject with the key's name and still returns true, so the key counts as recognised.

The two certificate numbers are plain text, so MeterCertificate and ShuntCertificate can simply join the existing texts table. For the numbers, copying the ShuntUncertainty branch six more times would repeat the same check again and again. Instead I compute the validity test once. Then I use two small tables, both with the same accept-or-reject logic, because the fields come in two kinds. Three fields are std::optional<double>, where "none" means use the maker's or the model's figure: ShuntUncertainty, MeterUncertaintyV and MeterUncertaintyC. The other four are plain doubles that start at the assumed defaults in the header: ThermalEmf, ShuntDrift, RepeatabilityV and RepeatabilityC. A value of zero is still allowed, as it was for ShuntUncertainty. A bad value leaves the field untouched, so a plain double keeps its default and an optional stays empty. The figure test runs for every name that reaches this point, but it is only used when a key matches.

The new station line text also needs a home. Station() returns station_name, or the host name from QSysInfo when station_name is empty. Elsewhere, StageContext::References has to copy all of these fields into the ReferenceRecord. The guarded-rule check should then build its setups from that record, so it judges with the full budget. Tests should check that each new key is read. They should also check that "-1", "nan" and text are rejected while the default or the empty value stays in place, that 0 is accepted, and that Station() falls back to the host name only when no name is given.